Reader-thread tests on the simulated bus have no easy way to get an opened Dev on a simulated serial, or to wait for the writer to finish a command. Without that they race the writer's tracing. Shared fixture helpers are wanted so these tests can be written reliably.

Today the device fixtures give me ScopedSimBackend and FrameRecorder, but nothing that plugs a serial into the SimBackend and opens a Dev on it. Each reader test would have to repeat the same steps: plug, construct a Dev, copy the serial into the fixed-size SerialNumber buffer, call DevInit and check for FT_OK. I'm putting that into one helper that returns a unique_ptr. The copy uses strncpy bounded to sizeof SerialNumber minus one, so a long serial cannot overrun the buffer, and a freshly constructed Dev probably keeps the last byte zero. A failed DevInit should show up as a test failure that names the serial. It should not throw, so the test can still tear down cleanly.

For writer synchronisation I avoid sleeps. Briefly taking BufferLock with a lock_guard is enough: once the writer has released it after a frame the bus has seen, its trace and its TracedReads reset are done. That makes trace-count assertions deterministic. The header needs memory and string. The helper needs dev.h, cstring and gtest for EXPECT_EQ. Its comment should say to destroy the Dev before the bus.